When tall notices push the welcome panel up, it rises over the main window's toolbar and hides Bypass All and Mute All. It also squeezes its third recent session into a sliver. A tied window should keep clear of the owner's top controls as well as the notices at the foot. It should show only recent sessions that fit whole, and the notice board should give way to make room.

Today KeptClear only describes the notices at the foot: fromScreenY and leastHeight. tieTo centres the window over the part of the owner above fromScreenY and shortens it to fit there. Nothing bounds it from above, so when the notices grow the panel slides up over the toolbar. I'll give KeptClear a matching upper bound, aboveScreenY, defaulting to the lowest int so existing callers don't change. In tieTo, when it lies below the owner's top, it trims ownerBounds' top and pulls the usable area's top down, allowing for the frame's top edge. So the frame edges must now be worked out before either bound is used, not only in the bottom branch.

The board must cooperate too. It has to stand below the rack area and reserve the room a panel over it needs, or the panel's least height would collide with it. The test should check three things as notices arrive. The framed panel starts at or below the rack area and misses the Bypass All and Mute All buttons. Every visible recent button is whole, and the lowest one takes a real click. Once the panel goes, the board gets its room back.